Opening an existing file by name checks the name first and opens it afterwards, so the file opened may not be the one checked. Opens should only ever yield the regular, singly-linked file actually reached, and never truncate or create anything on the way.

Today OpenExistingFile lstats the path, requires a regular file, and requires a link count of one only when writing. It then opens the name again with OpenNoFollow and O_NONBLOCK. The checks apply to whatever the name pointed at during the lstat, not to the descriptor that comes back. If the flags carry O_TRUNC, open truncates before the file it opens has been verified. Reads also accept a file with a second name. The platform layer now has OpenSharedFolderFile, which opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. It rejects non-regular or multiply-linked files with EPERM and truncates only after those checks pass. I'll keep the IsConvertiblePath gate and delegate to it. I strip O_CREAT and O_EXCL so this path never creates a file.

The behaviour change is that reads of hard-linked files now fail too. Callers that read should be checked for that. Tests should cover these cases:
- a symlink is refused;
- a FIFO neither blocks nor opens;
- a hard-linked file is refused for both read and write;
- a refused O_TRUNC open leaves the content intact;
- a missing path fails instead of being created.